Several planning sources and tests do not match the project's formatter style. Long lines overflow the column limit, and some short signatures are wrapped early by hand. Reformat them so that running the formatter leaves them unchanged. Behaviour must not change, so that formatting checks pass and review diffs stay clean.

In this file, the loop body of `path_length` sits on the same line as its `for` header, and that line runs past the column limit. The `rrt_connect` definition instead aligns each parameter under the opening parenthesis. That puts one parameter per line at a deep indent. It is probably what the formatter emits only when the line is not yet filled, and it no longer matches how the formatter breaks the call now. I put the loop body on its own indented line. I break the signature right after the opening parenthesis and pack the parameters onto continuation lines with a four-space indent.

The declaration of `rrt_connect` in its header has to get the same layout. The other planning files (`optimise`, `follow`, `best_bounds_at`, `time_and_sample`, `drop_collinear`) and the RRT tests also get reflowed. Semantics stay exactly the same: no token changes, only whitespace. So no new test is needed. The existing RRT tests should still pass, and a formatter check run over these files should report nothing.